The dasa browser only lists Vimsottari periods, but the chart also has a Kalachakra listing and other dasa systems. Users want to pick which dasa system to browse in that window. Reopening the browser should keep whichever system was chosen. The window should also carry the chart's proper display name and know the birth date.

At present OnDasaBrowser builds a single row set from DasaRows(VimsottariPeriodTree(*state_)), closes any open browser, and constructs a new CDasaBrowser from doc_.title(), those rows and today's date. So the window can only ever show Vimsottari. The other file now exposes KalachakraPeriods and a KalachakraRow tree next to the Vimsottari one, so there is more than one system to offer. I'll pass the browser a set of systems built by ChartDasaSystems(*state_) and let it hold a selector box. The birth date from dasa::ChartDate goes in beside today's date, and the caption uses doc_.DisplayName() instead of title().

Because the old browser is closed and a new one is created each time, the user's choice would be lost. So before closing I read systemBox()->currentIndex(), defaulting to 0 when no browser exists, and apply it with ShowSystem. That needs QComboBox included here. CDasaBrowser's constructor, systemBox and ShowSystem, and ChartDasaSystems still have to be written or checked. A test should show that reopening keeps the selected index, and that the first open shows system 0.